A regression fit can only run through the whole form state today. Responses are copied into the state, the fit runs, and its levels, coefficients, terms, equation and R/S texts are copied back field by field, with flags marking which steps were reached. Even the command-line `fit` command has to build a started form state from a folder just to fit eleven numbers. The fit should work on its own: responses and a line count in, one result out, which callers read directly. The command's Y/R/S text and JSON output must stay the same.

Right now `FitRegression(FormState&)` copies `s.Response` into a local `Responses` array and runs `fit` into a `thread_local FitResult`. It then calls `clearFit`, which resets `LevelsCurrent` and `CoefficientsCurrent` and empties `Text2`–`Text4`. After that it copies the result into the state step by step and returns early at each step not reached. `LevelMax` and `LevelMin` are always copied. `LevelStep` and the coefficients keep their old values when their step is not reached, and only the flags say they are stale. The equation goes into `Text2` once coefficients exist, and R and S go into `Text3` and `Text4` only when the outcome is `Complete`. `copyText` and the buffer comments exist only to make this mirroring avoid allocations. So every caller carries a second copy of the fit that can silently hold stale values.

`FitResult` already records how far the fit got (`hasLevelStep`, `hasCoefficients`, `outcome`). I will drop `FitRegression`, `clearFit` and `copyText` and have callers own a `FitResult` and call `regression::fit` directly. I could keep `FitRegression` as a thin adapter, but that would keep the duplicated state alive, so I won't. `fitCommand` then no longer needs a folder or `startedFormState`. It fills a `Responses` array, fits, and reads the coefficients, level step and contour map from the result. The record loading path also has to stop calling `FitRegression` and `clearFit`. I still need to check where its surface clearing and colour choice end up once the loader only reads fields. The tests stop building a form state: the fit helper returns the result, and the design constants are read from wherever they now live.

The key edge case is partial fits. The shown equation must be empty unless there are coefficients, and R and S must be empty unless the fit is complete, just as `Text2`–`Text4` were. In JSON, the coefficients and the level step must stay null when their step is not reached. Tests should pin these cases, plus an unchanged Y/R/S output for complete fits.